The MEL script checker flags runtime commands such as Undo, Redo, Duplicate, Group, Parent, MoveTool and Button as likely misspellings when they are used as statements. Those commands are valid in Maya scripts, so the warnings are false alarms. Capitalized command words should no longer be reported as typos of known commands.

Today, commandWordFinding reports a word in command position when that word is at least kShortestTypo long, is an identifier, and is not a known command, command word, keyword or builtin proc (the typo check against commands follows these guards). Runtime commands like Undo, Duplicate and MoveTool begin with a capital letter, and no word list holds them. Some of them are one edit away from a real lowercase command, for example Undo and undo, or Button and button. Those get flagged even though they are legitimate.

I could add these runtime commands to a word list. But the set is open-ended and user-definable, so listing them would never be complete. A rule is simpler: a word that starts with 'A' through 'Z' is never called a typo, since the commands these words would be compared against are probably all lowercase. I'll update the comment so it names this second exception. A test in NoFalseAlarms should run a script of bare runtime commands, "Undo; Redo; Duplicate; Group; Parent; MoveTool; Button;", and expect no findings.